Almost every AquabillMain handler repeats the same try/catch: catch RuntimeFailure and call FatalError with a title and StepCode. The repetition clutters the handlers and lets titles or handling drift apart. There should be one shared path that reports these failures, with each handler keeping its own error title.

Today FormatResultsReport puts its whole body in try and catches RuntimeFailure to call FatalError("Save Log Error", StepCode). The same shape appears in CheckSettings, CheckReadings, Calc_Click, LoadConfiguration, the Clear handlers and Form_Load, each differing only in its title string. I want one member that takes the title and the procedure, runs it, and on RuntimeFailure calls FatalError with the title and whatever StepCode the body last set. A lambda that captures by reference keeps the body unchanged, including its StepCode assignments and its writes to ResultsText. A macro would also work, but a member taking std::function is clearer and easier to debug. The member has to read StepCode when the exception is caught, not when the call starts, so the step reported stays the same as before.

Other exceptions should still pass through the helper as they do now. That probably includes ProgramEnd, which start() catches, though that needs a check. At the same time RuntimeFailure moves to core/runtime_failure.h, so this file includes that header in place of app/failures.h. Files that still use other parts of failures.h keep including it. A test should make the body throw RuntimeFailure after setting StepCode to 241 and check that FatalError receives "Save Log Error" and 241.